Loading a large diagram writes several trace lines per object, so each load issues a flood of tiny writes to the debug log. Those lines should reach the log in a few large writes. The bytes and their order must stay exactly the same, including the messages the caption code prints to stderr.

The debug log is getting a hold mechanism. During a map read, ckDebugLine output from the loading thread goes into a process buffer. The buffer is flushed when it fills, when the hold ends, before _ckDebug or _ckDebugTS, and before another thread's line. Direct printf or fprintf calls bypass all of that. So anything written to stdout or stderr while a hold may be active could jump ahead of earlier held lines, and the order in a shared log file would break. In the caption layout, drawAlongLeftmostEdge and draw_text_along_line print "Text is too long to fit on the line" to stderr when the measured width exceeds calculate_line_length. Drawing can probably run during a load.

The fix is to call ckDebugReleaseHeld right before each of those fprintf calls, and to include corekitc.h. I could route these messages through the debug log instead, but that would change their stream and format, and the contract says the bytes stay those of unheld writing. When nothing is held, the release call writes nothing. Other direct writers need the same call, such as the shape-image message, the SDL log hook and the builder's verdict messages. A test should pin down that held lines arrive together and in order when the hold ends, and that output written after a release follows them.